Opening an archive lets the first format reader that accepts the bytes win. The first is a reader named by the file's extension, and after that the one that comes first in the table, even when another reader recognises the file more surely. A reader whose header turns out to be cut off should also not block the others. Recognition should go to the reader that is most confident about the file.

Today ChooseReader makes two passes. First it tries every reader whose GetTypeName equals the extension, ignoring case. Then it tries every reader in index order. Each pass calls Open, and the first success wins. So the extension, or the table's order, decides between readers even when one of them matches only loosely. Open is also the only test a reader gets. I want every reader to bid on the first bytes first. The best bid wins. Among equal bids the reader named by the extension goes first, then the table's order, which a stable sort keeps. The extension stays only a hint, so a .zip holding a QOB archive is still found.

I am putting the ranking in a separate const Bidders that returns indexes best first, and ChooseReader walks that list calling Open. When a bidder's Open fails, for example on a cut-off header, the file passes to the next bidder rather than being rejected. The header comment on OpenArchive has to describe this. The test SignatureReader needs a bid value it can be given and a way to make Open fail whatever it bid. Tests should pin down four things: a higher bid beats the extension, the extension settles equal bids, the table order settles the rest, and when a bidder fails to open the file it falls to the next.